Schedule files saved by other programs often fail to load correctly. Some editors put a UTF-8 byte-order mark at the start of the file. Those bytes then count as part of the first line and shift its columns. Many programs also leave blank lines at the end. Each one becomes an empty entry, so a file with the full 31 entries plus a trailing blank line is refused as too long. The loader should ignore a byte-order mark at the very start and drop blank lines at the end. Blank lines between entries should still count as lines.

Today `TScheduleTextSplitter::Add` reads byte by byte. A NUL ends the text, and CR, LF or CR LF ends a line. It keeps at most `kScheduleLineLength` characters of each line. It stops once `LinesBegun()` exceeds `maxLines_`, and `LinesBegun()` counts `line_` as begun only when it is non-empty. A leading byte-order mark simply lands in `line_`. Every line end pushes a line, even an empty one. So "a\r\n\r\n" gives {"a", ""}, and trailing blank lines push the count past the limit while the text is still being added.

Trimming trailing empty strings in `TakeLines` would not fix this, because the limit has already ended the text during `Add`. The splitter itself has to treat a blank line as provisional. I track `lineBlank_`, meaning only spaces and tabs so far. At a line end, a blank line goes into a pending `blanks_` list instead of `lines_`. The first non-blank character of a later line flushes the pending blanks into `lines_`, so blank lines between entries survive. `LinesBegun()` then counts by `lineBlank_`, so a blank line begins only once something non-blank follows it. `TakeLines` drops whatever is still pending. To keep memory bounded, I stop storing blanks once `lines_` plus `blanks_` would go past `maxLines_ + 1`. Blankness is judged only on the characters that are kept, so anything after the 26th is not looked at.

For the byte-order mark, I hold back matching bytes until all three have matched or one fails to match. On a mismatch I replay the held bytes as text through a shared per-character `Take`. The mark can be split across pieces, so this state has to live in members (`bomMatched_`, `started_`), not in the loop. If the file ends with only part of a mark, `TakeLines` must replay those bytes. A second mark, or a mark anywhere later in the file, is ordinary text.

Tests should pin down these cases: CR, CR LF and space/tab-only lines at the end give no entries; blank lines between entries stay; a line like " b " is kept; spaces past the 26th character are ignored when judging blankness. For the mark: it alone gives nothing, a partial mark stays text, a doubled mark keeps the second, and a mark on a later line is text. For the limit, "a\r\nb\r\n\r\nc" now reports a fourth line, and trailing blanks do not end the text. A file test should load 31 entries with a mark and trailing blanks.